Reopening or re-sorting a query window's list is slower than it needs to be. Each time a list finishes, its read-only connection is closed, and the next list opens a fresh one and reads the file's schema again, which costs more than fetching a month's first screen of history. Lists are also about to run their query on a worker beside the window, and maintenance that waits for worker connections to close has to know about that. The goal is faster list reopening, with maintenance never starting while a list's query is still running elsewhere.

Today each list reader is named by its caller and opened on first use through Reader. CloseReader removes the name from readerConnections, closes the connection and removes it from QSqlDatabase. So every new list pays for a new connection and a fresh schema read. Keeping the connection open as is won't work. A reader left with live statements holds a snapshot of the file, and that is exactly why readers are separate from adoConn.

My plan is a small pool of given-back readers, idleReaders, capped at IdleReaders = 4. In CloseReader, if the connection is open and the pool has room, I release its statements with BulkStatement::ReleaseAll so it holds no snapshot, and park it instead of closing it. Otherwise it closes as it does now. Then ReaderName either hands out a parked name or makes a new "list-N" from readerSerial, so naming moves into this module. CloseReader has to ignore a name that is already idle, or a double close would park it twice. The module's teardown clears the pool along with readerConnections. I still need to check that CloseAll empties idleReaders as well, because a parked name whose connection has gone would be handed out again.

For the background lists, a reader is a main-thread connection that a worker may borrow. WorkerConnectionCount therefore adds a lentReaders counter, driven by LendReader and GiveBackReader, so that maintenance waits for lent readers too. The header comments need updating, and the list model has to switch to ReaderName and lend its reader around the worker's query. Tests should check that reopening a list reuses the same connection name, that a parked reader keeps no statement open, and that WorkerConnectionCount stays above zero while a lent reader is out.